The multi-threaded scan is only checked against a single-threaded scan when reading the image keeps pace with carving. On a page-cached image, copying out of the cache uses the reader's core, so reading runs slower than the scan. Then the scan's own thread keeps catching up with the reader and carves chunks itself. Where reading pulls ahead again, the workers take chunks. We want coverage showing that a scan which switches between these two modes many times still finds exactly what one thread finds, in both normal and strict mode, across several layouts.

The existing tests in this file compare scans at different thread counts over images built by the image tool. They read through test::ScanBytes, which probably serves the bytes from memory with no delay. So reading always runs ahead of carving, and the path where the scanning thread catches up with the reader and carves itself is rarely taken. A second path, switching back to handing chunks to workers once reading is ahead again, is probably never taken more than once per scan. Bugs at those switches would show up as missed, doubled or reordered records. Chunk boundaries and mark carry-over are the likely places for them, and the current tests would not catch them.

To force many switches I want a backend that is slow in some places and fast in others. Making every read slow, like the SlowBackend the chunk reader test is getting, would keep the scan waiting the whole time. That exercises catching up, but never the handover back to workers. So UnevenBackend wraps MakeMemoryBackend and sleeps perRead on every read whose offset falls in an odd stretch (offset / stretch % 2 == 1). Reads in even stretches pass straight through. I set the stretch to three chunks (3 × chunkSectors × kSectorSize). Each slow or fast region then spans a few chunks, which should be enough for the mode to actually flip instead of jittering inside a single chunk. ScanUnevenly opens a DataSource on this backend and runs RunScan directly. It fills a test::ScanOutcome with the unreadable sectors, mail snapshot and observer events, so the existing Described and FirstDifference helpers can be used on it.

The reference scan stays the plain single-threaded in-memory scan. Correctness should not depend on timing, so any gap between the reference and the uneven scan is a bug. The uneven scans run with 1, 2 and 3 threads. Including 1 thread also checks that the slow backend alone changes nothing. handOverFromMarks is set to 0 so every chunk is eligible for handover to workers, not only chunks with many marks; otherwise the worker side might barely run. Both strict and non-strict modes are run. Only in non-strict mode do I require the reference to find records, because strict mode may legitimately find none on these layouts. Without records the comparison would be vacuous.

The images must have enough chunks for the pattern to repeat several times. I assert the image is larger than 16 × kSmallChunk × 512 bytes and use kSmallChunk as chunkSectors, so the scan crosses many stretch boundaries. The rows are bench-attachments and bench-dense at 6 MiB with 400µs per read, and mixed at 6 MiB with a shift of 77 and 900µs. The shift puts messages off sector alignment, so marks straddle chunk edges, and the longer delay makes sure catch-up really happens there. The image is built the same way the layout test builds its images: the python mkimage tool, seed 5, demo mails, and every fourth corpus file.

Timing makes this nondeterministic in which path runs where, but not in what the result should be. A failure may not reproduce every run. Even so, any difference is a real fault, and FirstDifference should point at it. The sleeps keep run time modest: only half the reads sleep, at under a millisecond each.

I need chrono, memory and thread, plus the memory_source header for MakeMemoryBackend. The chunk reader test gets its own slow-source test for WaitForChunks, checking that a scan waits only for the chunks it needs and is told only of chunks already read. That covers the lower layer. This test pins down the end-to-end result: identical records and events at any thread count while reading lags unevenly.